The test helper that runs the command-line tool has two entry points: one for a normal run and one where nobody reads the tool's standard output. Each carries its own full copy of the pipe creation, fork, exec, descriptor closing, draining and waiting logic, and the copies differ only in whether the stdout read end is closed and drained. Any fix to process handling now has to be made twice and can easily drift. I want a single shared implementation, with both entry points behaving exactly as they do today.

Right now `run_tool` and `run_tool_into_closed_pipe` both build an out pipe and an err pipe, fork, have the child call `exec_tool` with the two write ends, then close the write ends in the parent, drain, and collect the status with `wait_for`. There are only two differences. The closed-pipe variant closes `out.read` before forking, so the child's writes to stdout hit a broken pipe. It then drains only stderr. Everything else is duplicated line for line, including the "fork failed" error.

I'll move the body into one helper in the anonymous namespace. It takes the args and a `stdout_closed` flag, and both public functions become one-line calls into it. A flag fits better than a callback or two separate pipe-setup hooks, because the variation is exactly one boolean in two places. The ordering has to stay the same: `out.read` must be closed before `fork`, so the child never inherits a reader and the broken pipe really happens. When stdout is closed, drain must not receive the closed descriptor, so the helper passes only the err entry to drain. Naming the helper `run` means the local `ToolRun` can no longer be called `run`, so I'll rename it to `result`.

Nothing outside this file should need to change, because the public signatures stay the same. The existing tests that use both helpers are the check. A normal run should still capture stdout and stderr along with the exit status. The closed-pipe run should still report the tool's broken-pipe behaviour through stderr and status, with `out` left empty.